When a band is rotated and vertically flipped with 16-bit data, and its data window ends left of the band's right edge, the flip reads past the rotated buffer. This should be fixed, and the fuzz corpus should keep a seed that exercises this case so it cannot come back.

FuzzSeeds today returns five seeds built through the seed lambda. Between them they cover RGB, gray and 16-bit RGBX sources, flips, rotation and each encoder. Every one of them has a data window that fills the whole band, so none reaches the case where the data stops short of the band's right edge. With rotation, band columns turn into rows of the rotated band. If that band is sized from the data width rather than the band width, the vertical flip that runs afterwards walks rows that were never allocated. The real fix belongs in the rotation and flip code and still needs a look there. Here I only pin the case in the corpus.

The seed lambda appears to derive its data window from the full band, so I write the bytes out by hand instead. The new seed uses the same 0x5C mode as the existing 16-bit seed, a band of 8 rows, and a data window from (0, 0) to (4, 8) across 9 columns, so five band columns have no data. The pixels come from the filler. The test must show that the rotated band keeps one row for every band column and that the flip stays inside it.